Installing picture fonts registers its system-face fallback as an anonymous lambda. Nothing else can refer to that fallback, and the picture-font test has to clear the factory by hand when it finishes. I want the fallback to be an ordinary, addressable routine that behaves exactly as it does now. The test should then no longer need that manual reset.

Right now InstallPictureFonts hands SetPictureFontFactory a captureless lambda. The lambda calls FindOrCreateFont(name, size, style, nullptr, true). If that returns nullptr it returns nullptr; otherwise it returns a new VPictureFont built from a copy of the system font. Because it is anonymous, no other code can name it, compare against it, or install it independently. So I will lift the body into a named free function with the same signature and the same null check. InstallPictureFonts then just passes its address. I include GraphicsServices.h, probably because the factory setter or its function type is reached through there; I still need to check that the include order and declarations line up.

The test currently resets the factory with SetPictureFontFactory(nullptr) before DeleteAllFonts, and I am dropping that reset. Leaving the factory installed should be harmless because the function holds no state. I still need to check that no later test depends on the factory being unset. A test should pin that a picture font created from a system face still lays out and draws through the glyph strip. It should also confirm the factory returns nullptr when no system font can be found.